The scenario table checks that a NUL byte in a channel's name or port is refused, but those checks sit inside a longer scenario about awkward characters. Every front end has to run them, including ones whose edit controls cannot hold a NUL at all. Such a front end cannot express the step, so the whole scenario breaks for it. The NUL cases should stand on their own, so a front end that cannot hold NUL can skip just them. They should also confirm that a refused add leaves the channel list unchanged.

Today the NUL cases live in the middle of the scenario about unsavable characters. One pastes "My\0Radio" as an 8-byte string into Name and expects the name refusal message. The other pastes "COM1\0" as 5 bytes into Port and expects the port refusal message. Between the two, the scenario trims "Radio\r\n", and after them it saves and reloads. A front end whose edit control truncates at the NUL would just see "My" or "COM1". The add would then succeed and the rest of that scenario would be thrown off, so none of its checks can be trusted there.

I am moving both NUL pastes into a separate scenario, "ANulInANameOrAPortIsRefused". It starts from the file "a,AM,594,80,COM1", clicks AM, and types a valid port and frequency. It then pastes the NUL name and adds, restores the name to "Radio", pastes the NUL port and adds again. Each add checks the refusal message and also that the shown lines are still only "a,AM,594,80,COM1". That proves nothing was added, which the old inline checks never pinned down. The scenario is marked with the new `nul` field set to true.

To make skipping possible, `Scenario` gets `bool nul = false`. `FrontEnd` gets a virtual `editsHoldNul()` that defaults to true. The runner calls `GTEST_SKIP` when a scenario needs NUL and the front end says its edits cannot hold one. I'm using a per-scenario flag rather than a per-step one because a skip applies to a whole test anyway. A front end that cannot hold NUL then overrides the method to return false. Which front ends those are still needs a look. The runner also now asserts `useLanguage("ja")`, because the expected messages are the program's Japanese texts.